The import benchmark's PostgreSQL figures are too thin to judge a change to how Importacao writes. It keeps only the best of its runs for Importacao and for psql's \copy, prints a single ratio, gives no CPU time and no sign of how busy the shared machine was, and never measures the import as clients really use it, through imp40500-server over HTTP. I want every PostgreSQL run printed, with the machine's load and CPU times. I want both the least and the median of each series, the HTTP path measured whenever the server is built alongside, and a way to benchmark just one database with IMP_BENCH_ONLY=sqlite or =postgresql.

Today the PostgreSQL half of main creates two databases per run, bench_imp_ and bench_copy_ with the pid. It prepares the first for the import and the second for \copy, times timeImport and a psql script of \copy lines, and folds each result into a running best. After all runs, report prints one line. A failure on any run sets failed and ends the loop. The import's writer is about to send each table's rows in the order of their dish keys, so that PostgreSQL appends at the right edge of the index. Judging that needs more than a single minimum on a shared machine. One lucky or unlucky run decides the figure, and nothing shows whether the load moved in between.

I'll move the PostgreSQL work out of main into benchPostgres, which returns whether it succeeded. Each run creates three fresh databases, for in process, HTTP and copy. The first two are prepared the way the old import database was, the last like the copy one. Each result goes into a small Series of wall and CPU times. A line per run carries the load averages read from /proc/loadavg, each time with its CPU, and the two ratios against \copy. At the end, summarise prints the least and the median of each series beside psql's, with ratios taken least to least and median to median. The median handles an even count by averaging the middle two. An empty series gives 0 rather than reading past the end. I'm replacing best() for PostgreSQL rather than adding a median beside it, because the per-run lines are what show noise. The SQLite half keeps its best-of approach.

The HTTP path starts imp40500-server from the benchmark's own directory with --db and --listen 127.0.0.1:0. It reads the server's stdout until an address of the form 127.0.0.1:port appears, waiting up to 10000 ms per read. It then calls Importacao through a NetConnection over HttpTransport. With "replace", it first makes the same call untimed, as the in-process path does. CPU time there has to count both sides, so I add the server's utime and stime from /proc/<pid>/stat, dividing by the clock ticks from sysconf, to our own rusage. Fields are counted after the last ')' so a command name with spaces can't shift them. The server is terminated after the timed call. If it never prints a port, its stderr is reported and the run fails with -1.

On edge cases: without the server binary I skip the HTTP import, record 0 for its wall time and leave its summary out. The databases are dropped before the failure check so a failed run doesn't leave them behind. A failure from any of the three ends the benchmark with a non-zero exit.

IMP_BENCH_ONLY gates the sections. Empty runs both. "sqlite" runs the SQLite block and returns before PostgreSQL. "postgresql" skips the SQLite block. The check that returns early sits ahead of the "skipped" message, so an SQLite-only run doesn't claim PostgreSQL was skipped. The header comment needs to describe all this. The new code needs includes for QRegularExpression, algorithm and unistd.h.

There's no automated test for a benchmark. To check it, I'll run with IMP_BENCH_ONLY set to each value and confirm the other database is untouched. I'll run with and without the server beside the program to see the HTTP column appear and disappear. I'll also confirm that the median and least lines agree with the per-run lines, and that no bench_ databases remain afterwards.